Reading a font property such as Bold over a Word range that spans many paragraphs is slow. Today the answer is built from a separate office query for each paragraph's text and another for each paragraph end, so a range over hundreds of paragraphs makes hundreds of calls into the office. The result has to stay exactly what Word would report: True, False, or undefined, judged over every character, picture, field and paragraph end in the range. The aim is to get that same answer over large ranges without a query per paragraph, because documents with many paragraphs are common.

Right now `font_of_span` finds the paragraphs that the span from..to takes in. For each one it reads the paragraph's text inside the span with its own cursor, then reads the paragraph end, if it falls inside the span, from the cursor's `TextParagraph`. It merges each result with `add_part` and stops early once every name in `names` is mixed. That is correct, but it costs one or two office round trips per paragraph, and a span crossing hundreds of paragraphs pays for all of them.

The reason for reading paragraph by paragraph is in the existing comment. The office's answer over text that reaches into another paragraph is unreliable, and a span that includes a paragraph end counts the paragraph after it. The problem is narrower than that suggests, though. Over the text of whole paragraphs, a uniform answer does hold for each of their characters. What goes wrong is that the answer can leave out an end whose text holds a different value, and at a span's edge it can count text beside the span. So a uniform text answer can be trusted. A mixed one cannot be placed, because it may come from the edge rather than from the span itself.

My plan is to take the paragraphs in blocks of 400. For each block, I read the text from the first to the last paragraph with one `read_span`. If that answer is mixed, I add nothing and fall back to the current per-paragraph loop for that block, so nothing is counted twice. I keep that loop as a helper taking a and b. If the answer is uniform, I add it and then read the ends separately. One `createEnumeration` over a cursor covering the block's paragraphs gives me one `nextElement` per paragraph whose mark lies before `to`. Each end is still read on its own, but through an enumeration instead of a fresh cursor each time. I also considered making a single call over the whole span. I rejected it because a mixed answer would then throw away all the gain, and a block bounds both the size of the fallback and the size of one cursor.

The edge cases need care. If the span begins exactly at paragraph a's end and the block holds more than one paragraph, the text must start after that mark. Otherwise the office would count the next paragraph's text, or the end, as text, so I advance `text_from` by one. The last block's text stops at the smaller of `to` and the last mark. An end is counted only when its mark is below `to`, and I expect the enumeration to yield paragraph a first even when the cursor begins at its mark. That needs checking. The early stop on `r.mixed.size()` has to hold both across blocks and inside the end loop.

The comment on `font_of_span` should describe the new approach: text read in blocks, ends read one at a time, a per-paragraph fallback. It should also state the office's behaviour more precisely than the old "counts some paragraphs' own values and leaves out others."

The test needs a document of about 900 paragraphs, some of them empty, so that spans cross block boundaries. It should set Bold over one large span, over a few small spans, and over a few paragraph ends alone while their text keeps its old value. It should then read Font.Bold over spans that start and end in the middle of text, at a paragraph end, just after one, and over a single end, and compare each answer with Word's rule over every character and end. Running several seeds, chosen through an environment variable, covers more layouts.